When the running Kindrest cannot be asked, the control command always says it is not running and exits with code 3. That is wrong when a copy runs but does not answer in time, or when the session bus itself does not answer. Scripts need distinct, documented exit codes for these cases, and for output that cannot be written, so they can react correctly.

The exit-code enum today has only four values: done, usage, not running and refused. Every failure to reach the copy collapses into ControlExit_NotRunning, whose comment says no running copy answers in this session. The caller now asks for the name's owner and can tell several things apart: the owner belongs to this user, the bus gave no answer, or another user's program holds the name. A reply can also come back as Reply::NotAnswering. A copy that runs but stalls, and a bus that is silent, both need codes of their own. History also now writes to explicit FILE streams, so a write failure needs a code too.

I add Failed at 1, NotAnswering at 5 and BusNotAnswering at 6. I leave the existing values alone, since scripts may already depend on them. I narrow the NotRunning comment to mean no copy of this user runs. That is probably how another user's owner will be reported. Tests should pin down each status-to-code mapping and check that the numeric values never change.